The screenshot developer tool can only reach a few states of the main window: tree, open document, heart, folder, user, search, hit and overview. It cannot show the document list or exercise saving, editing or creating a document. When one of those flows opens a modal dialog, the run blocks and nothing gets captured. I want the tool to cover these everyday flows. When a dialog pops up, it should be saved as a picture and dismissed. Then screenshots of the real UI, dialogs included, can be checked without manual clicking.

Right now main in the tool builds the form, walks the colon-separated steps and dispatches on p[0]. Each known word calls into TForm1: "tree" expands VirtualStringTree1, "open" calls LoadFromDatabase, and "overview" calls ShowDocUpdateActionExecute. Then the window is grabbed. I'll add "list", "save", "edit:TEXT" and "new". For "list" I trigger ShowDocumentsAction instead of calling a handler directly, so any enabled-state and signal wiring runs as it would for a user. "save" and "new" call SaveActionExecute and NewDocumentActionExecute. "edit" first calls SetRights(1), probably so editing is permitted. It then calls EditDocActionExecute and inserts the text after the first colon into SRichViewEdit. I take that text with step.section(':', 1) rather than p.value(1), so the text itself may contain colons. Anything after the colon is kept, which is probably fine.

The harder part is modal dialogs. Save or new likely open something like a confirmation or a name prompt, and that would block inside exec. A QTimer started before the steps keeps firing inside the nested event loop. So when VELMAR_SHOT_DIALOG is set, I poll QApplication::activeModalWidget every 300 ms. The first time it finds one, it stops the timer, grabs the dialog to the given file and closes it. Only the first dialog is captured. Any later dialog would still block, which the usage comment should say. Closing the dialog amounts to a reject, so the flow continues on its cancel path.

This needs the QAction, QApplication and SRichViewEdit includes. The usage header should list the new steps and the environment variable. To check it, I would run "edit:hello" and confirm the text shows in the picture. I would also run "save" or "new" with the variable set and check that a dialog image is written and the main shot still finishes.